UnlockSegment hides why unlocking failed. Whatever the segment's own Unlock throws is replaced by a generic "Unlock failed" error, so callers and logs lose the real cause. The underlying error should reach the caller unchanged, and a bad segment index should still fail clearly.

Right now UnlockSegment calls RequireInside, maps the line to a segment with SegmentOfLine, and then does two things inside one try block. It checks the index against Segments.size() and calls Segments[index]->Unlock(). The catch takes any std::exception and rethrows ZQ5Exception("UnlockSegment: Unlock failed"). As a result, the "no such segment" text is thrown and then thrown away at once. Any message or exception type that Unlock raises is also flattened into the same generic error. The wrapper adds nothing except lost detail.

I'll remove the try/catch. The out-of-range index stays its own check, and it throws "UnlockSegment: Unlock failed" directly, so anyone matching that text for a bad index still sees it. Exceptions from Unlock then propagate as they are. UnlockLines probably follows a similar pattern and needs a look. Tests should check two things: an index past the end of Segments gives the "UnlockSegment: Unlock failed" message, and a failure inside Unlock reaches the caller with its own message and type.